The codec module still exposes a set of store-mutating helpers: a mutable StoreGlyph overload, ClearFont, LayoutGrid, StorePixel and StorePixelAt. They let tests, benchmarks and other code write into a FontModel's glyph store directly, so there is a second route for editing font bytes next to the editing session. The codec should become read-and-paint only: it decodes glyphs onto the grid and paints the empty cell, and it never writes the store. Callers should build fonts and write pixels through the proper editing path, so there is only one way to change font data.

Right now the codec module holds two kinds of functions. Some only read the store or paint the grid: the const StoreGlyph, PaintCell, RenderGlyph, LocatePixel and IsMarginBox. Others write the store. ClearFont zeroes the whole store and pixelOn. LayoutGrid calls PaintCell and then zeroes the current glyph's bytes. StorePixelAt sets or clears one bit after checking InGrid and InGlyph, and StorePixel is a thin wrapper around it. The writers exist mostly so that tests and the stroke benchmark can put a font together by hand. That gets around whatever the editing session enforces, and it keeps a FontModel-centred write path alive that I want gone.

I'll delete the writers and the non-const StoreGlyph, and drop InGlyph and the declarations from the header. PaintCell already does LayoutGrid's painting and leaves the store alone, so any caller that wanted only the painted cell switches to it. I'd rather remove the writers than mark them deprecated, because keeping them invites new uses. Before removing them I need to grep for every caller. The ops test helper NewFont depends on ClearFont, LayoutGrid and TakeBackup, so it goes, and those tests probably have to get their fonts from the session instead. The benchmark should build its font through an EditorSession transaction and show it, and it should take the current glyph's bytes as a subspan of glyphStore in place of CurrentGlyph.

The codec round-trip test can't use StorePixel any more. It should write the rendered pixels into a separate byte buffer with SetPixel and compare that buffer to the original bytes, for every size and scan. The margin test now calls PaintCell, and it should assert that every store byte is still 0xAA, which pins down that painting never touches the store.